When a stored track file is truncated, malformed, or from a newer program version, the CLI reports only a bare error number, or treats the track as empty. Drivers need a plain reason. A save must never overwrite a file that could not be read.

Today each track command handles a failed LoadTrack on its own. One prints kStrCouldNotSaveTrack with a number. RunTrackShow prints "Error #" and the code. Listing reports nothing at all. An unknown version parses as an empty profile, so a later save could overwrite a newer program's file. The profile now records load_error, but there is no shared way to turn that code into words.

I'll put FileErrorText next to PrintLine in the storage context, since the commands already include that header. It maps kErrCannotOpen, kErrMalformedFile, kErrUnsupportedVersion and kErrOutOfMemory to short phrases and keeps the number, as in "damaged (truncated or malformed) (error -5)". Any other code falls back to "unreadable". Doing it once keeps the wording consistent across show, add and list, which beats patching each message in place. It needs util/errors.h for the constants. A test should check each known code, the default case, and that the number is always appended.